The ParallelThinning test that checks NaN-time repeats against a single-thread run feeds its file to an attribute thinning rule. That rule refuses files that lack the attribute. The fixture needs to carry an integer "value" attribute on every point so the comparison exercises that rule rather than failing on input.

In RepeatsOfNaNTimesAsOnOneThread, the fixture gives every point its own gps_time, then sets 50 points to NaN, starting at index 1000 and stepping by 1150. Nothing declares an extra-bytes attribute. The attribute rule refuses a file without its attribute, so the run never reaches the parallel-versus-single-thread comparison of how NaN times repeat. I'll declare a 32-bit integer attribute named "value" with add_i32_attribute from support/las_attribute.hpp, which needs a new include. Then I write each point's extra_bytes as the raw bytes of an int32.

For the values I use i % 17 rather than a constant or i itself. That gives repeated but uneven values across the chunks, so the attribute rule has real work to do. It also keeps the results deterministic between thread counts. I need to confirm that add_i32_attribute sizes the record so four extra bytes per point match. I also need to check that the attribute is added before the NaN edits, which only touch gps_time. The test should still pin down that the parallel output equals the single-thread output.